The event dialog tests re-check every validation rule through the dialog: each bad date, the February 29th rule, the year range, past dates, bad times, missing or duplicate titles, and every 12-hour midnight and noon conversion. These rules are already tested on their own. Running them again through modal message boxes makes the suite slow and fragile, and one rule change breaks tests in two places. The dialog tests should cover only the dialog's own job. That means OK runs the checks, a failure shows its message and leaves the dialog open, editing keeps its own title, and the AM/PM list reaches the stored time and back.

Right now the EventDialogTest fixture drives nearly every rule through the full dialog. FailedChecksKeepTheDialogOpenAndTheTableUnchanged goes through a long list of cases. It covers an empty or impossible day, February 29th with no year, in 2027 and in 2028, a year outside 2026 to 2036, a past date beating the range check, hours "9" and "24", and "5 December 2026" against today. It then expects two stored events from the two cases that pass. TitleChecks covers duplicate and missing titles, a title differing only in case being accepted, plus the ordering where the later time check wins. TwelveHourClockReadsAndWritesMidnightAndNoon loops over five typed and four stored times. Every one of these cases presses OK through pressOk, and each failing one opens a modal box and answers it.

The rules themselves live in the checks code the dialog includes, datelogic/EventChecks.h. The 12-hour arithmetic belongs with the time text handling. Testing them through widgets repeats coverage and adds no real value. The only thing those cases prove about the dialog is that it calls the checks and shows what they return. So the dialog suite should keep one test per piece of wiring, and I'll add a comment saying the checks are tested on their own. The same idea is behind moving the alert wording into AlertTexts, where the alert dialog test now compares its labels against those functions instead of literal strings.

I could keep the big table tests and just make them faster. But that still ties dialog tests to the details of each rule. I prefer a few focused tests. The first shows one failed date check gives its title and body text and keeps the dialog visible, and one time check is also reached. Because nothing passes there, the table stays at size 0. The second keeps only the part of the title test the checks can't know about: "Duplicate title" on add, and no complaint when prepareEdit(0) reopens the event that owns the title. The third types 3:30 with PM on the 12-hour clock, expects "1530" stored, and expects "3" and "PM" when the event is reopened for editing.

Before I drop these cases, I need to confirm they all have a home in the checks' own tests. That includes the every-year February 29th message, the past date winning over the range, "24":"00" being rejected, today counting as fine, and the missing-title and later-check-wins ordering. The 12 AM and 12 PM conversions and an hour of 13 typed with PM also need a home. EmptyFieldsStoreEveryYearNoTimeNoAlert goes too. It pinned "00001225", a blank time of four spaces, zero notifying days and an empty category. That is about how the dialog fills an Event, so I need to check it is covered elsewhere or it will silently lose coverage.

Separately, whenModalOpens no longer hands back a bare QTimer but its own watch type. The QPointer that pressOk holds has to name that type, while the lambda that reads the title and the labelMessage text and accepts the box stays the same. The dialog also now builds its controls from a table instead of separate addBox and addLabel helpers. So the object names the tests look up, such as textTitle, textHours, textMinutes and comboAMPM, must stay the same.

The new tests should pin down three things. A failed check leaves the dialog open with nothing stored. An edited event is never a duplicate of itself. And the AM/PM list feeds the stored 24-hour time and is filled back in from it. AmPmListOnlyOnTheTwelveHourClock and the full-table test stay as they are.